The fake browser used by the sign-in flow tests is being replaced by a fake with a different name and header. Its switch for whether the browser acts on a request is now stated positively ("does it follow") instead of negatively ("does it ignore"). This test file still includes and uses the old fake, so it needs to move over to the replacement. The tests' behaviour stays the same.

The SignInFlow fixture holds a RedirectFollowingBrowser member named browser. ABrowserLeftAloneTimesOutSilently sets browser.ignore to true so the browser never completes the redirect. It then checks that a sign-in left alone times out, that a later show() reuses the same attempt, and that the activation policy returns to accessory. After that it clears ignore so the next click ends normally and browsersMade reaches 2. The fake itself, elsewhere in the project, becomes FollowingBrowser in tests/fakes/FollowingBrowser.h, and its flag becomes follows with the opposite meaning. This file must follow, or it will fail to build.

The edit is mechanical. I swap the include, keeping the includes in alphabetical order, and change the member type. Every use of ignore has to be inverted, not just renamed: ignore = true becomes follows = false, and ignore = false becomes follows = true. Getting one backwards would change what the test checks. Other members the test uses, opened in particular, probably keep their names, but I'll confirm against the new header. I'll also search for any remaining uses of ignore or the old header in other test files. The assertions stay as they are.